When files or M3U lists are dropped onto the track list, every regular file becomes a pending track. That includes text files, images, empty files and nested lists, which the player then gets as tracks it cannot play. Only files that actually hold MPEG audio should be added, whatever their extension. The user should be told which files were refused and why.

A second problem: a list run from its own folder puts the same file in twice.

Today AddPendingTrack only checks platform::fileExists and then reads the track info, so anything that is a regular file goes in. My plan is to route it through a reader that reports what the stream analysis found: no file, unreadable, empty, no frame, or a frame. A missing path or a folder stays a silent skip with no reason, because list lines make guessed candidates that often name nothing. A file that exists but is refused gets a plain reason through an optional whyNot out-parameter, defaulted to null so existing callers still compile. Callers above this, such as an add report, can then collect the reasons and tell the user. I clear whyNot on entry so a stale value never leaks.

A test should cover an empty file, text, noise with no 0xFF sync byte, and an inner .m3u, all refused with a reason. Audio named .txt, audio with no extension, and an ID3-tagged file should all go in. A folder or a missing file should leave whyNot empty. For list lines I compare both candidates with fs::equivalent and drop the one under the list's folder when they are the same file, so a list run from its own folder gives one row. The header comments need to describe both behaviours.